When a camera is already in use by another application, selecting it in the app shows no picture and nothing ever changes. The user has to find and close the other program and then reopen the device by hand. The app should keep trying while the busy camera stays selected, so the picture appears on its own once the other program lets go. It should also explain why the camera is unavailable.

Today openDeviceInTurn sets the selected device and camera id only when opening yields a non-empty cameraId. Otherwise it does nothing, so a refused open is final. The capture service now reports a cameraProblem with a kind, and cameraBusy marks the case where another program holds the device. I want to react to that kind only. Permission or format problems won't fix themselves and shouldn't loop. On a busy camera I'll spawn a retry that sleeps kBusyRetryInterval and then calls openDevice again. Going back through openDevice, rather than calling the in-turn body directly, probably keeps the retry in the device operation queue. If the open is still busy, it schedules the next retry itself. In onInit I'll also hand the camera manager the problem texts so the user sees a reason.

The retry must stop in several cases. It stops if the manager is gone, which I check with an m_lifetime token, or if the window is closing. It stops if another device is selected, or if no device is selected and this one has disappeared. It also stops if the device's controller is missing or already bound to a camera. A test should pin down three things. A busy open retries after the interval and binds once the camera frees. Selecting another device stops the retries. A non-busy failure never retries.